When a frame file is opened, the parts it defines exist only in memory until they are saved, yet the cut list's file column names them as if the files were already on disk. The file column should show which parts are not saved yet, so the user knows that saving is still needed.

Today `CutListModel::fileText` takes the row's part path and returns one of two things. With no list path, it returns the full path. Otherwise it returns the path relative to the list's folder, or the full path if that relative path is empty. Opening a frame now fills the list with rows whose parts are held by the document, reachable through `list_.heldPart(path)`. Their paths are the `.kvxp` files they will be saved as, in the frame's folder. Nothing in the column tells those apart from parts already on disk, so I will add a translated " (not saved)" suffix whenever `heldPart` returns something.

A held part with no list path shows only the file name plus the suffix, since the full path of a file that does not exist yet is noise. A part on disk with no list path keeps its full path, as it does today. The relative branch gets the suffix too. A test should check all three cases, and should check that a part loaded from disk gets no suffix. I still need to see whether `heldPart` clears after a save, so the suffix goes away then.